When the main window is closed with unsaved text, the save prompt offers 取消, but choosing it does nothing: the window closes anyway and the text is lost unless it was saved. Cancelling should keep the window open with its text intact. Once the user gets past the prompt, closing must still never be refused. A failure inside the prompt should be reported without blocking the exit. Along the way, the messages this window shows should go through the application's dialog service, like the other library and export dialogs, instead of the global skin-based message box.

Today closeEvent calls Shutdown and then accepts the event unconditionally. Shutdown sets m_shutdownDone, stops timerAutoSave, leaves full screen, and then runs m_manuscripts->SavePrompt(QStringLiteral("退出")) inside RunShutdownStep, ignoring its result. By the time the user sees the prompt, the timer is already stopped and the layout work is underway. The 取消 answer has nowhere to go, so the window closes regardless. The cause is that the prompt is treated as one more shutdown step, when it is really the one step that decides whether shutdown happens.

I move the prompt out of Shutdown and into closeEvent, ahead of everything else. Only when m_shutdownDone is false do I run it, still inside RunShutdownStep so an exception is shown and not propagated. I capture its boolean as cancelled. SavePrompt probably already returns false on 取消; that needs confirming. If cancelled, I ignore the event and return before Shutdown, so no state is torn down. Otherwise Shutdown runs and the event is accepted as before. If the prompt throws, cancelled stays false and the close proceeds, which keeps the rule that past the prompt closing is never refused. Making Shutdown itself return a refusal flag would be the other option. But Shutdown sets m_shutdownDone early and stops things before the prompt could run, so the decision belongs before it is called. Any other caller of Shutdown no longer gets a save prompt from it. That needs a look, for example a session-end path, in case it relied on that.

Separately, RunShutdownStep and the file-format rejection in DropFiles used ShowMsgBox with g_Style. I switch them to the dialog service that m_context.Dialogs() provides: Warn for thrown errors and Inform for the unacceptable-file message. RunShutdownStep takes the TDialogService as a parameter, since it is a free template. That lets me drop the platform/Skin.h include here, matching what the export dialog, the library commands and the create-library dialog do.

A test should pin down four cases. Cancelling at the prompt leaves the close event ignored, the autosave timer running, and no layout or skin written. Accepting the prompt, or declining to save, closes and runs every shutdown step. A prompt that throws shows a warning and still closes. A second closeEvent after shutdown has already run does not prompt again. With a fake dialog service, the test can also check that a rejected drop produces an Inform call with caption 打开.